The test sources are formatted inconsistently. Namespace-closing comments use different spacing in different files. Trailing comments on neighbouring lines do not line up. Parameterized-suite instantiations wrap in several different styles. Some lines run past the column limit, and include order varies from file to file. Because of this, any real edit to a test picks up unrelated whitespace noise in review. I want the test files brought into line with the project's formatter settings so that later diffs show only meaningful changes. No test's behaviour, name or parameters should change.

In the VAT test file, the anonymous namespaces close with one style of spacing before the comment, "} // namespace". The three trailing comments in ChangesExactlyTheTickedNodesAndProducts already share one column, with gaps of five, three and two spaces after their code. INSTANTIATE_TEST_SUITE_P for VatFaultTest breaks right after the open parenthesis and indents its arguments by four spaces. Other test files differ in other ways. Some use two spaces before "// namespace", some put the system header ostream above the project headers, and some have long lines such as the ASSERT_TRUE Backup calls and the QStringLiteral lists, which run well past the limit. None of this is a bug. It is drift from the formatter configuration.

Fixing it by hand in one file would only move the inconsistency somewhere else. So I apply the formatter's rules uniformly across the test sources. Namespace-closing comments get three spaces before "// namespace". Trailing comments each gain one space of padding and stay in one aligned column. Parameterized instantiations keep the suite name and fixture on the macro's first line and align the remaining arguments under the open parenthesis. That pushes the last FaultCase's trailing false onto a continuation line. Includes are sorted, with system headers like ostream, limits and thread after the quoted project headers. Over-long calls and lambdas are wrapped.

The thing to watch is that every edit is whitespace or include order only. The FaultCase values, their names, and the lambda that builds test names from info.param.name must stay byte-for-byte the same, so the generated test names do not change. Reordering includes could in principle expose a header that relies on an earlier include. The suite building cleanly, with the same set of tests, is the check that counts. No new test is needed.